In the chat input bar, pressing Ctrl+Enter while typing a message is supposed to send it, as the send button's tooltip promises. In practice nothing happens. The keystroke is swallowed while focus is in the text box, and this is true for both the main Return key and the keypad Enter. Keyboard users have to reach for the mouse or tab to the button instead. Ctrl+Enter from the input should send the message, but only when sending is currently allowed.

Today the send button gets a shortcut of Ctrl+Return through setShortcut. Keypad Enter is covered by a separate QShortcut that is parented to the button and wired to click(). Both depend on the shortcut system seeing the key. However, the GrowingInput (a QPlainTextEdit subclass) has focus while the user types, and its text control takes Ctrl+Enter before the button's shortcut gets a chance. The text control then drops the key, so neither binding ever fires.

The fix belongs in the editor itself. I will override keyPressEvent in GrowingInput to catch Key_Return or Key_Enter when ControlModifier is set. It accepts the event, emits a new sendKeyPressed signal and returns. Every other key still goes to QPlainTextEdit::keyPressEvent, so plain Enter keeps inserting a newline. Handling Return and Enter together makes the keypad QShortcut redundant, so I will delete it along with the QShortcut include and add QKeyEvent instead. I will keep setShortcut on the button, since it probably still helps when focus is elsewhere.

In ChatInputBar I will connect sendKeyPressed to a lambda that clicks m_sendButton only when it is enabled. This way the keyboard path respects the same gating as the mouse, and an empty or in-flight state can't be sent. m_input is held under a base type, so the connect needs a cast to GrowingInput. The modifier test is a bitwise check, so Ctrl+Shift+Enter also sends; that seems acceptable. A test should focus the input, type text, and press Ctrl+Return and then Ctrl+Enter with the keypad modifier. It should check that each sends and clears the input, that plain Return adds a newline, and that nothing is sent while the button is disabled.